The data navigator's controls are silent or meaningless to screen readers. The move and edit buttons (First, Prior, Next, Last, New, Insert, Delete) show only a picture, so a screen reader has nothing to say for them. The record number box and the read-only record count box carry no name either. Blind users cannot tell what any of these controls does or what the numbers mean. Each button should be announced by its function, and the two boxes should be announced as the record number and the record count. Nothing on screen should change.

TDBAccessNavigator::CreateControls builds one QToolButton for each entry in the kButtons table. Each button gets an icon from NavigatorPicture, a 16×16 icon size and no focus. There is no text, so Qt's accessibility layer has nothing to read for the button. recNoBox_ and countBox_ are plain QLineEdits, and the " of " label sits between them. Nothing links that label to either box, so neither box has a name.

For the buttons, the clean fix is to extend the TPictureButton table with a Name beside the Picture. The loop can then call setAccessibleName from the same entry that chooses the icon. Each name stays next to its button, though a new entry written without one still compiles, its Name left null. Setting a tooltip or a visible text would also give screen readers something, but it would change what sighted users see, and the buttons are meant to stay picture-only. I keep the names short and plain, "First" through "Delete", and leave off the "nb" prefix from kControlNames, which is for object names. The strings are ASCII literals, so QLatin1String is enough.

For the boxes, setBuddy on ofLabel_ would be wrong. " of " names neither box, and a label can have only one buddy. Explicit names "Record number" and "Record count" fit better. countBox_ stays read-only and unfocusable, but screen readers can still reach it by review, so it needs the name too. Other forms are getting the same kind of treatment now, with buddies where a label is in front of a control and explicit names elsewhere. A test should build the navigator and check the accessible name of every button in kButtons and of both boxes, and check that the buttons still have no visible text.